Tests can only build unsigned bundles, so seal-based code trust is checked only on the refusal path. Bundle and install tests need to seal and notarize a fixture bundle with the test keys, then verify it against the matching trust configuration. That keeps acceptance and tamper refusal covered.

This fixture header already declares bundle builders, `hostile_zip` and `fixture_tool_path`. None of them seals a bundle, and none gives a `CoreConfig` that trusts the test keys. The existing test only shows that `verify_code_signature` refuses every bundle under a default `CoreConfig`. I want two shared helpers here, because both the bundle verification tests and an end-to-end install test need them. The first seals a bundle by running kelvoma-publish with the key under tests/fixtures/seal for a given team, then optionally adds the notary ticket. The second builds a config with `CodeTrust::seal` that trusts the matching public keys. Returning a bool lets callers write ASSERT_TRUE. The team defaults to TESTTEAM42 and notarization is on by default, so most calls pass only the bundle.

Returning `CoreConfig` means the header has to include releases/build_config.h. The implementation probably relies on build-time definitions for the publish executable and the keys directory, so the test build configuration needs a look. The tests should pin down four things. An untouched sealed bundle is accepted. Tampering before or after sealing gives the exact refusal message. No stubbed programs run during verification. A sealed, notarized release installs through the real checks.